When a CSV import guesses its way through a file (no header, day-first dates, split date and time columns, decimal commas), the preview does not say so, and a missing-columns error gives no hint why. Users need to see how the file was read, and why it failed, to trust or fix the import.

Right now ImportResult holds only the instrument, candles, warnings, detectedColumns and the skipped count. The dialog works out the timeframe itself by calling detectTimeframe on the candles and keeps detectedFor_ so it does not redo it. ParseError holds one message only. The parser now makes more guesses: it reads headerless files by position, joins a date column with a time-of-day column, reads dates day first, uses tick volume, and reads decimal commas. None of those choices reach the user. So I add a timeframe field, which the parser fills, and a readAs list with one short fixed line per choice, which the dialog shows. I also add a reason to ParseError, for example the first line of the file when no columns are found, and I leave the main error text as it is.

The fuzz check should pin down that every readAs line is one of the known phrases, and that reason is either empty or starts with "First line: ". The dialog then drops its own detection and reads result_->timeframe instead.